If something logs while a thread is shutting down, for example a Qt message emitted from a thread_local or static object's destructor during thread or process exit, the logger reuses a per-thread line buffer that may already have been destroyed. The result is undefined behaviour: a possible crash or garbled output right at exit. Logging from that late phase should work like any other call and write a complete, correct line. This matters because shutdown is exactly when diagnostics are most wanted and hardest to reproduce.

LMLog::log builds every line in a thread_local LineBuilder, t_line, which keeps its buffer and cached per-thread and per-second pieces so that a line costs little more than copying its message. The trouble is order of destruction. thread_local objects are destroyed at thread exit, and any destructor that runs after t_line's, such as another thread_local or a static that logs, still reaches t_line. By then its std::string members are gone, and reset and append act on a dead object.

I don't want to drop late messages, and I don't want to give up the reused buffer for the normal path. So LineBuilder's destructor sets a thread_local bool, t_lineGone. A plain bool is trivially destructible, so it stays readable after the builder is gone. In log, when the flag is set, I build the line in a local std::optional<LineBuilder> instead. That path is slower but correct, and it only runs during teardown. I delete copying on LineBuilder because its destructor now has a side effect and a copy must not set the flag. While in the file, I'll also express the ASCII check on the file-name tail with std::all_of over the same range the old loop walked. That needs algorithm, and the optional needs optional.

The test should start several std::threads. Each one declares a thread_local guard whose destructor logs, then logs normally. After joining, the file must hold two lines per thread, and the last pair must carry the normal and the at-exit messages intact.